A record in the data file can hold a very long name or field. Today the name list shows it whole, and so does the details text, so a single oversized entry can swamp the list or the details view. Names and fields should be cut to a sensible length when shown, with a visible mark that text was left out. For a long field, the mark should also say, in Japanese, how much was omitted.

Right now namesToAppend appends table.cell(row, Shimei) as it is, and detailsText concatenates every field from Jusho to Hosoku, each followed by "\r\n", with no limit. Nothing stops a field that runs to many thousands of characters from going straight into the widgets. I'll add two helpers in an anonymous namespace. shownName cuts a name at kShownNameLength and adds "…". shownField cuts at kShownFieldLength and appends "…（以下 %1 文字を省略）" with the count of characters left out. The limits are probably declared in jusho_record.h, which still needs a look. I cut by QString length because the file is Shift-JIS, so no character lies outside the BMP and no surrogate pair can be split. I'll write that reasoning in a comment.

Two edge cases need care. A field can hold its own line breaks, so if the cut lands between '\r' and '\n' I chop the trailing '\r'. The omitted count must be worked out after that chop, so it stays exact. I format that count with QLocale(Japanese) for grouping. I pass it through arg as a single argument, in keeping with the rule that text holding "%1" shows as written. Tests should pin down the behaviour at exactly the limit and one past it, the '\r' case, and the reported count.